A note made of front matter alone goes through `norvo render` without the usual "empty note" warning, because the check counts the front-matter lines as content. Also, a very long subtitle or tags value gets silently cut on the cover card. Both cases should produce a warning, so the user knows why the card looks empty or clipped.

Today `readable` warns about an empty note only when the whole file is whitespace. A note with a `---` block and nothing after it passes as non-empty. To fix that, the render command needs the body after the front matter, and a second front-matter scanner there would be wasteful. So I'm declaring `noteBody` in this header next to `NoteSettings`. It follows the same rules `NoteSettings::of` uses: skip a BOM, require `---` on the first line, and find a closing `---`. If there is no closing line, the whole text counts as the body, just as the page draws it. The result is a `string_view` into the text, so nothing is copied.

The cut length for front-matter lines should live in one shared constant, `kMostFrontMatterValue`, set at 280. The settings parser then warns about any subtitle or tags longer than that. Length is counted in code points, not bytes, and the quoted value in the warning must be trimmed on a UTF-8 character boundary. Tests should cover:
- a note with front matter only;
- a note with an unclosed front-matter block;
- a note starting with a BOM;
- a subtitle of exactly 280 characters, which gives no warning, against one of 281.